The type editors (Shape Analyses, Digitized Points and the rest) open as modal dialogs today. While one is open the main window's menus wait, and the test has to drive the editor from inside a modal callback. These editors should be ordinary windows that stay open beside the tracing. The main window should stay usable and should be able to find the editor that is open for a kind. Closing an editor should forget it. The Digitized Points editor should also spread its many fields over pages. Its description should be a multi-line box, stored with its lines joined when it loses the focus.

Today the Shape Analyses and Digitized Points commands open their editors as modal dialogs. The tests reflect that: they register a WhenModal callback before triggering the command and do most of their checking inside it, ending with reject(). The main window also counts an open type editor as busy through fEditingType in Busy(). A left click on the tracing goes to fTypeClick whenever it is set, and returns unconditionally. The digitized points test even checks that Ctrl+W waits while the editor is up. That is the modal behaviour I am moving away from.

I want the editors to be non-modal windows that the main window owns, one per element kind. The test can then reach an editor through a lookup by kind code, ekPCA or ekDigPoint, right after command->trigger(). It should get null once the editor has been rejected and events have run. Busy() then drops fEditingType and keeps only fMorphing and an active modal widget. This is simpler than keeping the modal loop and widening what may pass through it. The alternative, an exec() whose callback pokes the main window, is exactly what makes the tests awkward today.

Once the editor no longer blocks, the drawing area has to decide per click. fTypeClick now returns whether it took the click. A left click the editor does not want falls through to the align target and the digitizing tools, instead of always being swallowed. The test's last part covers this: after the editor closes, a click on the tracing belongs to the tool again. The form also needs a way to let go of its type, which I call Detach(). It clears the list and disables the fields, so a field losing focus while the window closes with its type does not write into freed elements. Refresh() becomes public so the main window can refill one editor after another editor changes the type. DrawPreview() is a virtual hook so the tracing can show the chosen element while the editor is open. For digitized points that means ringing the valid points and drawing the edge-lock search line.

For the Digitized Points editor, the roll-up form gets tabs. The first call to AddTab() puts a tab widget below the rows added so far, and later rows go to the newest page. ShowParameter and ShowOperand then cannot assume Page() owns their rows. I will look up the QFormLayout through the field's parent widget. The form gets three pages: a definition page, a page holding the edge-lock fields such as SearchRange, and a page holding the description. The description becomes a QPlainTextEdit. Its text is stored on focus-out with the lines joined without a separator, matching how the description was stored when it was a single-line field.

Edge cases to keep in mind: the editor must really hold the focus before the test drives it, so the test waits until the focus window is the editor's window handle. Sending a focus-out to the memo must record "Changed Point: " followed by the point's name in the change history, like the other fields. Rejecting must clear the main window's reference only after pending events run.

The tests pin down the following. The PCA editor is found by kind and lists elements. In the digitized points editor, a click on the tracing places the chosen point at the mapped coordinates and records "Digitized Point.". The edge-lock units convert as before. The page count is 3, with SearchRange on page 1 and the description on page 2. Two description lines are stored as "Deepest pointof the concavity". After reject and processEvents the editor lookup returns null.